Long transaction lists are slow to open because every row is read before anything appears. I want a list to show its length and totals at once and read its rows only as they are needed or while the window is idle. A half-read list must stay trustworthy. If the book changes or is closed partway through, the list should still show the book as it was when it was asked for. A bad stored amount met along the way must be reported to the user exactly once, and it must not block the change that is being made.

Today the store hands rows to a callback through RunSQLRows. One call walks the whole statement, and a callback that returns false stops it early. That is fine for short lists, but a card list with thousands of charges must be read in full before the model can report its row count or its totals. What I need is a way to open a list statement, pull a bounded number of rows at a time, and ask whether it has reached its end. The model can then fill rows on demand and in idle turns. Totals come from a separate aggregate query that is made to agree with the rows.

The danger is the gap between reads. An open statement is probably still tied to the connection, so a write through DoSQL, or CloseConnection, could cut it off. The same write could also make the remaining rows reflect a book that differs from the one the first rows came from. I could forbid changes while a cursor is open, but the UI cannot reasonably wait on that. I could copy the whole result up front, but that is exactly the cost I want to avoid. Running cursors on a separate snapshot connection adds machinery the rest of the store does not use. The simplest rule that keeps a list consistent is this: before any change runs, and before the book closes, every open cursor is read to its end.

I need to handle errors carefully. Suppose a row fails to decode, such as an amount too large to read, while it is being drained on behalf of a change. Showing the message in the middle of DoSQL would blame the change, and it could also stop the change. So the failure is remembered on the cursor. The change proceeds, and the message appears only when the reader next asks for rows. That read returns false, and the message appears once, not again on later reads.

The cursor tests pin this down against the existing fixture, whose expense rows come in day order as c, orphan, b, a. First I read one row, then two, and it is not yet at its end. Then I ask for two more, only one remains, and it reports its end, with all four rows seen. Next I insert a row after reading one. The cursor must already be at its end, showing only the original four rows, so "later" does not appear. Then I close the connection with a fresh cursor open. That drain includes "later", because it now exists. A read after the close still returns true, and destroying the cursor afterwards shows nothing. For the error case I set one amount to 1e308 and read two rows. A DELETE then runs successfully and shows no message. The next read fails, exactly three rows reached the callback, and one message mentions 金額超出.

The totals side also affects the schema. Unpaid card totals filter on Paid, so the card summing index probably needs Paid in it to keep that aggregate cheap. I am renaming it to ExpenseCardDateAmountPaid, which means the book-opening test's expected index list has to change with it.

Elsewhere, the list model has to learn to read lazily and expose whether it is complete. The statement builders need to give an aggregate form for each list, and tests should check that these stored totals equal the sum of the rows for every list and period mode.